Two object lifetime bugs need fixing, and I want tests that pin both down.

First, an owning value that holds an object a worker job still uses defers the release to its VM. If the value is reset on a thread that has no VM, the object is detached and destroyed while the job still runs. It should instead drop only the value's own reference, so the job's holders keep the object alive until they let go.

Second, a buffer taken from the pool can come back still marked as read- or write-locked from its last use. A new buffer must always start empty and unlocked.

Today `lumvar::release_payload_for` defers an owning object's release only when `thread_jobs != 0` and the thread-local VM is non-null. When there is no VM, the code falls into the else branch, which calls `detach()` and `destroy()`, so the object dies while a worker still holds it. I want to split the condition. Any non-zero `thread_jobs` should avoid destroying the object. If a VM exists, the handle goes onto `deferred_releases` as before. If there is none, only this value's reference is released, and I rely on the job holding its own strong reference.

I could make the no-VM case wait or leak the object instead. Waiting could block a thread that has no VM to run anything, and leaking loses the object for good. Dropping the reference is the natural fit for refcounted handles. A copy-constructed object must not inherit a non-zero `thread_jobs`, or a fresh copy would be wrongly treated as busy. That probably needs a look in the object base, along with a small test.

The buffer problem comes from pooling. `lum_pool_new` hands back a slot exactly as it was released. `destroy()` clears `bytes`, but I can't rely on every path that leads to reuse resetting `read_locks` and `write_locks`. Resetting all three in `create()` covers every route back into the pool. I'd rather put the reset there than trust each release path.

For tests, one should take a probe with `thread_jobs = 1` in an owning object value, null out `tl.vm` around `set_type(LUMVAR_NONE)`, and restore it afterwards. It should then check that nothing was destroyed and that the test's handle is the only holder left, and that destruction happens when that handle resets. A second test should take a pooled buffer (not `LUM_POOL_HEAP_SLOT`), raise both lock counts, fill its bytes and destroy it. It should then assert that the next `create()` returns the same slot, empty and with both counts at zero.